The companion's rules loader handles some malformed or hostile rules files badly. A number too large for a double escapes as an error that carries no line. Very deep nesting of brackets is read before anything limits it. A NUL byte silently ends the file early. Keys written with escapes don't match their plain spelling when checking for duplicates. An overlong diagnosis would later be cut, possibly inside a character. Every such file should be refused cleanly, with the file name, a line number and a one-line reason, so a person editing the rules can find and fix the mistake.

Today loadRules calls Json::parse inside a try block that catches only Json::parse_error. It turns e.byte into a line by counting newlines and reports "invalid JSON". After that, Reader builds a map of lines and duplicate keys by walking the raw text, and then checks the document. Its string() helper returns the raw bytes between the quotes, and its own comment admits this is only good enough for plain ASCII keys.

That design has several gaps. A number beyond a double makes the library throw out_of_range, which isn't a parse_error, so it slips past the catch and has no position anyway. The JSON reader treats a NUL byte as the end of the text, so anything after one is never seen. Nesting has no cap: both the library reader and my line map recurse per level, and the map keeps a pointer per level, so deep nesting probably costs stack and memory before any rule is checked. Because the line map keeps keys undecoded, "\u0045" and "E" count as different keys, and a duplicate can hide. And a diagnosis longer than PlanText::capacity() would be cut when the plan is built, perhaps in the middle of a multi-byte character.

I'll make loadRules refuse in stages, all through one helper that formats "source:line: message" from a byte offset. First I look for a NUL and report its line. Next comes a cheap scan that counts [ and { outside strings, tracking escapes so a quoted bracket or an escaped quote doesn't fool it, and returns the offset where depth first passes kMaxNestingDepth (32). A rules file needs only five levels, and the cap runs before any parser touches the text. Then I run a SAX pass with a handler that accepts everything and records only the first parse_error. The SAX interface hands me a position for every error, including id 406, number overflow. I word that one as "number out of range" followed by the token, and the rest as "invalid JSON". I could catch out_of_range instead, but it has no position, so I'd lose the line. Only once the SAX pass succeeds do I call Json::parse, which by then cannot fail.

There are edge cases in the offsets. SAX positions count from 1 and point just past the offending byte, so I subtract one and clamp zero to zero. lineAt also clamps the offset to the text size, so an error at end of input still gets a line. In the depth scan, closing brackets decrement only while depth is above zero, so stray closers can't push the count negative and let deeper nesting through later.

In the line map, string() will step over the whole quoted token and decode it with Json::parse into a std::string. The whole text has already parsed, so each token is well-formed and the decode can't throw. For the heading, I'll refuse a diagnosis whose byte size exceeds PlanText::capacity() with a message naming the limit, rather than truncating it. I still need to check that other callers of PlanText don't depend on truncation.

Tests should cover these cases. A NUL in mid-file is refused with its line. Nesting of 33 levels is refused and 32 is accepted. Brackets inside strings, and escaped quotes before them, don't count toward depth. 1e999 gives "number out of range" with the right line. A key spelled once with an escape and once plainly is reported as given twice. A diagnosis one byte over capacity is refused, and one exactly at capacity loads.